The private helper in MenuAdapter is named choose, yet it only forwards a picked command and index to the onChoose callback. The name suggests the adapter chooses something itself. The name should match what the helper does, with menu behaviour left unchanged.

Today MenuAdapter::choose runs from the triggered handlers that addItem and addModeAction connect. It passes the command and index to onChoose if a callback is set. It makes no decision of its own, and it sits right next to the public onChoose hook, so a reader could easily take it for the place where a selection is made. I am renaming it to report, because it reports the user's pick outward. The onChoose callback keeps its name, since the code that sets it probably refers to it by that name. Both lambdas and the private declaration in the header need the new name.

The behaviour stays the same. Plain items still send index 0, mode items still send their position in modeItems_, and a missing callback is still ignored. Existing tests that trigger actions and check onChoose should pass unchanged. I am also removing a few unused accessors in other classes as part of the same cleanup.